Reading a pupil's answers back returns every try for every fact. The history grows without bound and slows the reports and the weak-facts practice. The store should instead give back a compact summary per fact and count the rows it could not use. Existing checks must still hold.

The pupils dialog test adds Adam and checks that his answer file holds exactly one fact, by taking the size of what `SqliteAnswerStore::readKnowledge(adam)` returns. That result is changing from a plain map of facts to their tries into a read result. The result keeps the per-fact knowledge under `facts`, and each fact's history now carries counts, a median and only the recent tries. It also reports how many rows were ignored. So the size of the result itself stops meaning "number of facts", and the assertion has to look at `facts` instead.

I keep the check's meaning exactly: no file for "none", and one fact for Adam. I don't add a check on the ignored count, because this test is about files appearing and disappearing when pupils are added and removed, not about reading. The other callers also need updating. Those are probably the main window test, which sums tries from the per-fact histories, the knowledge map test and the answer store tests. The new shape of the read result gets pinned down in those tests.